Three menu commands in the main window do nothing when chosen: backing up the library, restoring it from a backup, and exporting MIDI. Users expect the first two to save and bring back their database. They expect the third to write the lightshow they are editing to a MIDI file. Export also has to know which lightshow is open, and today the song editor never learns which one the window asked it to show.

Right now `perform` lets `backupDatabase`, `restoreDatabase` and `exportMidi` fall into the group of placeholder cases that just return true. In `switchToWindow`, the `id` argument is thrown away with `ignoreUnused`, on the assumption that the pages would load it later. So the song editor page is shown but has no idea which lightshow it holds, and export has nothing to export. I'll stop ignoring `id` and have the `songEditorPanel` case pass it to `songEditor->loadLightshow` when the editor exists. Export then reads `getLightShowId()` from the editor and uses 0 when there is no editor. 0 already means "none", so the export code can answer that with a dialog instead of writing a file.

Backup and restore go through the library backup code, which sits on the new `VmDatabase::backupTo` and `inspectDbFile`. Those handle the error boxes, atomic replacement and file checks, so the window needs only one call per command. After a successful restore, the song editor and show player may still point at lightshows the restored library doesn't have. Rather than trying to reconcile them, I'll send the user back to the lightshow list with `switchToWindow(lightShowListPanel, -1)`. A failed or cancelled restore leaves the current page as it is.

I also need the two new includes. The test should first run export with nothing loaded and expect exactly one dialog and no file written. Then it should switch the editor to lightshow 1, answer the save dialog, and check that the result reads back as a valid MIDI file with two tracks.